The LiveBlockSet swing test only checks the table's capacity after all five swings, ending at the high count. A rebuild at the low point of a swing could go unnoticed if the table grows back to the same size. The test should catch a rebuild on every swing.

Right now the test grows the set, records `grown = set.Capacity()`, and then runs five swings. Each swing calls `swingTo(200)` and then `swingTo(6000)`. Only after the loop does it check that capacity still equals `grown`. So a shrink when the count drops to 200, followed by a regrow to the same capacity on the way back to 6000, would pass. That hides exactly the thrashing the test is named after.

I want to move the assertion into the loop, right after `swingTo(200)`, keeping the same "rebuilt on a swing" message. That checks the table at its most tempting moment to shrink, on every swing. Checking after 6000 as well would add little, because the low point is where a premature shrink would show. The later churn section still expects capacity to settle at 4096, and the membership check stays as it is. The implementation needs no change. This only makes the test stricter.